Our tests script installer failures by handing the test machine an "installerFaults" fact, but every test builds that nested JSON by hand. Some do it inline and some through small helpers kept in just one test file. The result is verbose, repeated and easy to get subtly wrong: key names are spelled in many places, and "operations", "result" and "delayMs" appear in varying order and style. I want one shared, readable way for any test to say "this package or product code ends with this result for these operations, optionally after a delay". The faults the tests script must stay exactly the same.

Today the install chain test has two file-local helpers. `setFaults` wraps a faults object under the "installerFaults" key and passes it to `machine.setFacts`. `failWith` builds an object with an "operations" array, defaulting to "install", and a "result". One test in the same file, `outdatedRemovalThatNeedsARestart`, ignores both helpers and spells the whole nested object out for `CodeB` with a 3010 result on "remove". Elsewhere, the MSI session, obsolete-product, consent, progress page, base product, installer messages page and whole-program run tests each build the same structure inline. Some include operations, some leave them out, and a few add "delayMs".

The real problem is that the shape of this fact is a contract with the fake installer, yet it is restated in a dozen places. If the fact's layout ever changes, every test has to change with it. The local helpers only help one file, and even that file is inconsistent. So I will add a shared support header, `tests/support/installerfaults.h`, next to the other test support headers. It gets an `InstallerFaults::ending(result, operations, delayMs)` that describes how the installer ends for one key, and an `InstallerFaults::fact(key, ending)` that wraps it under "installerFaults" ready for `setFacts`. Every caller follows the same pattern: `machine.setFacts(InstallerFaults::fact(key, InstallerFaults::ending(...)))`.

I considered moving `setFaults` and `failWith` into the header as they are. But `failWith` defaults the operation to "install", while several callers deliberately give no operations at all, and that is a different instruction to the fake installer. Its parameter order also has the operation last, as a single string. Passing the operations as a list, with an empty list allowed, covers every existing use, including the "remove" cases in the obsolete-product and session tests. I also prefer returning the fact object over taking a `TestMachine &`: the run tests call `m_machine->setFacts` through a pointer, and a plain value works the same way for both.

The edge cases are about keeping the JSON identical. When `ending` gets no operations, or an empty list as in the delay cases `ending(0, {}, 1500)` and `ending(0, {}, 8000)`, it must leave "operations" out entirely rather than write an empty array. An empty array would probably mean "fault nothing" instead of "fault every operation". In the same way, "delayMs" should appear only when a delay is given. Keys are sometimes package file names and sometimes product codes, including `QString::fromStdWString(SampleProductCode)`, so `fact` takes any `QString`. In `failureWithAServiceMarkedForDeletion`, `setFacts` is still called a second time for "services". Nothing about that call changes, and it already relied on facts being combined, so that behaviour carries over as before.

In this file I remove `setFaults` and `failWith`, include the new header, and rewrite the six call sites, including the inline one. The other test files get the same include and the equivalent one-line call. The local `scriptFault` helper in one of them stays, but it now delegates to the shared functions.

For verification, the existing tests are the main check: each should script the same fault and reach the same result as before, whether that is 1603, 3010 on removal, or a delayed success. If the JSON shape shifts, tests such as `productFailureEndsWith1603` or `failingProductStopsTheChain` should catch it. A small direct test of the helper would also be worth having. It would confirm that `ending(1603)` produces only "result", that an empty operations list is omitted, and that "delayMs" appears only when it is set.